The log decoder's public entry points sit loose in the global namespace under long, uneven prefixed names: decodeLogRecord, logCells and decodeLogLine. Callers can't tell at a glance that they belong together. They should be grouped under one shared scope with short names, and every caller should keep the same behaviour.

The header declares three free functions for reading pump log lines. decodeLogRecord returns a record, or nothing when the first eight characters name no record kind. logCells gives the table's cells 1..10. decodeLogLine handles one captured line of a download. The prefix is applied unevenly, so logCells looks unrelated to the other two. Grouping all three in a Decode namespace and naming them logRecord, logCells and logLine makes the call sites read as Decode::logLine and so on. The function bodies stay as they are; only their names and enclosing scope move.

LogRecord and LogLineResult stay outside the namespace, because the file loader, exporter, dispatcher and tests all name those types directly. Every caller needs updating to the new names: the file loader, the export cells, the memo record counter, ResponseDispatcher::handleLine, the fuzz harness and TestLogDecoder. There may be other callers I still need to search for. The existing decoder tests should pass unchanged apart from the renamed calls.